The resource text tests repeat the same try/catch pattern every time they check that a call fails with a given translated message: call the function, flag a failure if it returns normally, catch the program's error and compare its text. The catalogue lookup test is also a run of near-identical assertions. This boilerplate hides what is being checked, so the language-switching checks are hard to read. The wanted outcome is shorter, clearer tests with the same coverage. A call that unexpectedly succeeds must still fail the test, and each message must still be compared exactly or by prefix, as it is now.

Today the language-switching test checks three failures by hand. EvaluateExpression("(") must give the German evaluation error. A TMemIniFile opened on "/" must report it is not readable. Saving to a path under a missing folder must report "nicht schreibbar" followed by the path, which is only a prefix check because the system's reason follows. Each check is a try block with ADD_FAILURE and a catch of EVestroError, and that pulls in core/Errors.h. The other test files do the same thing, so a shared test header that turns "run this, give me the error text or empty" into one call fits better than another local lambda. The JPEGTran test already has that lambda.

I'll include the shared files test header and use its ErrorOf helper: it returns E.what() for an EVestroError and "" when nothing is thrown. An unexpected success therefore still fails, because "" never equals the expected German text, and for the prefix case rfind(...,0) on an empty string is npos, not 0. I keep the prefix result in a local string so it can be streamed on failure, the same way the old test did with e.what(). The header includes core/Errors.h and core/Global.h, so the direct includes of those can go. It probably brings in gtest as well, but I'll keep that include explicitly since this file uses it.

One edge case: ErrorOf catches only EVestroError. Any other exception escapes, which gtest reports as a failure. That matches the old behaviour, where the catch clause was just as narrow.

For FindsCataloguesIgnoringCase I'll loop over pairs of asked and found values: de→de, JA→ja, and fr, "..", and the empty string → "". I stream the asked value so a failure shows which input it came from. Iterating a braced list of std::pair<const char*, const char*> compares FindCatalogue's result against a C string, which works only if the result is a std::string. It probably is, given the old comparisons against literals, but I should check. After this, the tests should pin down the same texts as before and nothing looser.